The demo data header, like other sources, does not match the formatting the project's code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

The header holds the demo film fixture: the DemoFilm struct and the demo namespace constants such as kResultsPerPage, kThreePageKeyword and kTwoPageKeyword. Some trailing comments were lined up by hand. The comment after DemoFilm::id is padded to sit in the same column as the one after rating, and the comment after kTwoPageKeyword is padded one column past its neighbour's. The formatter does not keep the id comment's column. It puts two spaces before the id comment and pulls the "夜" comment one column to the left. That last one is because the hand padding left it one column past its neighbour, and the formatter lines the two up. So I take exactly what the formatter emits, even where it looks less tidy, because any hand alignment would be undone on the next run.

This is the same pass that reflows the command table and usage text elsewhere in the project. Nothing changes except whitespace. The string values, the ids and the page sizes stay as they are. A test therefore has nothing new to check. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.